When a GIF's first image does not cover its whole logical screen, the uncovered area comes out in different colours depending on how the picture is read. A tile's thumbnail from the media detector, a joined movie rendered from the timeline, and a picture loaded through LoadPicture can each show a different colour there. LoadPicture can also show a different colour from a picture stored with a window or a resource picture. The uncovered area should take one colour on every road that reads pictures, so that the same GIF looks the same everywhere. This should be checked against a shared set of GIF cases.

Today LoadPicture reads a GIF of one plain image itself when GifCodeSizeAllowed passes. Every other GIF goes to Qt's reader. Pictures stored with a window and resource pictures probably take their own paths as well. So what a first image leaves uncovered gets whatever each of those readers happens to fill it with. The FFmpeg-based paths, meaning the media detector's grab and the group renderer's frames, fill it their own way. The fix is to send every GIF, on every road, through one decoder. That is the role of ReadGifPicture, which ReadPicture chooses when IsGif matches the first six bytes. Its fill follows the colour the FFmpeg decoder gives, and transparency there becomes the picture's alpha. Once that is in place, the old comparison against Qt's reader no longer describes what we want, and the name-based device pixel ratio shim can give way to always setting the ratio to 1.

The fill rules should not be asserted three times by hand. I want one shared table of cases, each a GIF description with an uncovered pixel, a pixel inside the first image, and the expected colour of each. The picture tests run those cases across all three roads. The media detector test checks the 16 x 16 grab without alpha. This test checks the rendered group.

In this test the 16 x 16 screen is scaled to a 320 x 240 picture, so each source pixel becomes a 20 x 15 block. I sample the centre of that block, at y*15+7 and x*20+10. There the scaler's filtering meets only identical neighbours, provided each case keeps its sampled pixels away from colour edges. I allow 2 per channel for rounding and require alpha 0xFF, since frames in a movie are opaque even where the GIF is transparent. The expected value therefore reports as colour ORed with 0xFF000000. Every case must load as a one-second source, and it should be written under the test folder with a distinct name.